Every end of the process by the run-time, whether a severe error or an explicit EXIT, calls the operating system's exit. Because of that, a harness can't run many statements in one process and keep going after a severe condition. That rules out fuzz targets, which must survive thousands of inputs per second. A harness needs a way to take over the end of the process: it should learn the exit status and carry on. The exit handler must still have closed and flushed every unit first, and the unit table must still be usable afterwards. The program itself never uses this.

Today for__end_process either ends at once through plat::exit_process_now when a processor exception is in progress, or calls plat::exit_process. for_exit runs for__exit_handler and then goes there too. The severe-error path probably ends in for__end_process as well, so nothing can follow a severe condition in the same process. Death tests get around this by forking, but a fuzzer cannot afford that per input. It also needs to inspect the unit table afterwards to check that every unit was released.

I'll add a process-wide seam, a plain function pointer taking the status, set through for__set_end_process_seam, with null removing it. for__end_process calls it after the exception check and before plat::exit_process. A seam must leave by throwing or longjmp. If it returns, we fall back to the exit, which keeps the noreturn promise. It must not be called while an exception is being handled, because unwinding out of a signal handler is not allowed, so the exception branch stays first. I'll store it in a std::atomic because the console event thread may end the process too. I considered hooking at each severe-error site, but one seam at the single exit point covers EXIT, STOP and severe errors alike. The declaration's comment in the header needs updating to say so.

The test sets a seam that throws a local struct. It opens unit 60 and writes a record, then opens a missing path on unit 21. It expects status 0xC000001D, unit 60's file to hold the complete record, and the not-found line on stderr. Unit 60 must reopen afterwards. Then for_exit with 7 should reach the seam with 7, and for__find_lub(60) should be null because the exit handler freed it. At the end the test clears the seam.